When an HL7 message refers to a diagnosis or procedure by its HL7 ID, and the practice record with that HL7 ID has no Code (empty, null or only blanks), the import carries on as if the record were fine. The charge or diagnosis then has nothing usable to bill. Such a message should fail instead. It should log which record is at fault and tell the user how to fix it, in the same wording already used for staff, referring provider and service facility records. Nothing from the failed message should be kept.

Today `ImportDiagnosis` finds the row by HL7 ID or by Code and puts the row's Code straight into `m_diagnosisCache`, even when that Code is empty. `LookupProcedure` likewise returns the Code of a row found by HL7 ID and remembers the row, without checking it. A null or blank Code therefore becomes a blank code on the encounter, or a blank cached mapping that later diagnoses reuse. The service facility import already rejects a found record with no Code. It logs `NoCodeOnFoundRecord` and a "please edit" line, and the "please edit" text is built separately in each place.

I will add one helper, `RequireCode`, and call it right after a successful find, before anything is cached or returned. It treats a trimmed-empty Code as missing. It logs the record label with `NoCodeOnFoundRecord` and the incoming ID as sent, keeping the partner's letter case. Then it logs the shared `ImportText::WhatToDo` line with the label in lower case. Service facility sets `FSkipMessage`, but I will throw `EMessageRefused` with an empty text instead. By this point the patient, encounter and lines may already be written, so the whole message has to be refused, and probably rolled back. The log lines are already written, so the refusal adds no text of its own. The staff, referring provider and service facility texts move onto `WhatToDo` so that all the wordings match.

Tests should cover a null Code, an empty Code and a Code of only blanks. They should cover FT1, PR1 and DG1, a bad row that comes after a good line, a bad diagnosis second in a list, and an HL7 ID that differs only in letter case. Each case should check the exact log, and check that no patient, encounter, encounter item, flag or reply remains.